A harvest session's export always opens its output file the same fixed way, and nothing outside the session can change that. Tests and benchmarks that drive a whole session cannot make the file fail to open, watch what gets opened, or route the write somewhere else. They have to use the real file system and hope it misbehaves. The session's setup should be able to say how an export's file is opened, with today's replace-the-file behaviour as the default. That way ordinary use stays the same, and tests can exercise the failure path and the journal bookkeeping that follows an export.

Today `HarvestSession::Export` builds an `ExportCommand` and hands `exportLane_.RunThenApply` two lambdas. The first runs `command->Write()` on the lane. The second takes the resulting `std::error_code` and passes it to `command->Finish(error, dialogs_)`. If that yields a `SavedExport`, it calls `journal_.Exported(clears, saved->companies)` and `ShowSaved`. How the file gets opened is buried inside `Write`, so a session-level test has no seam for it. `SessionSetup` already carries injected behaviour such as the fetch function and the journal path, so the opener belongs there too. I'll add an `openOutputFile` field of type `OpenOutputFile`, defaulting to `OpenReplacingFile`, so existing callers change nothing.

The write lambda runs on the lane's thread, not the window's. I don't want it to capture `this` and read `setup_` from over there. Instead I'll copy the opener into the lambda at dispatch time, as `open = setup_.openOutputFile`, next to the shared command, and call `command->Write(open)`. The lane then touches only its own copies. The finishing lambda stays as it is, still on the window's thread, and still marks the journal only when `Finish` returns a saved export. The setup's comment should say the opener runs on the export lane, so whoever supplies one knows it must be safe to call from there.

`ExportCommand::Write` has to take the opener and use it in place of its fixed open. That change lives with the export code and I still need to check every caller of `Write`. The export benchmarks are being reworked around `CopyOfList` and a lane anyway. While I'm in this file I'll also reflow a few statements to the wider line length the formatter now uses: the journal's constructor arguments, the close question and `ApplySearchStep`. That reflow changes no behaviour.

A test should install an opener that fails and check that the error reaches `Finish`. It should also check that `journal_.Exported` is never called, so the unexported count in `AskToClose` stays put. A second test should use an opener that records the path it was asked for and succeeds, and check that the saved export is reported and the journal records the exported companies. A default-constructed setup should keep replacing the file exactly as before.